The report code and its tests do not follow the house brace style. Function and method definitions open their brace at the end of the signature line, and `public:`/`private:` labels are indented two spaces inside class bodies. That makes these files look different from the rest of the codebase, and every later edit risks formatting churn. I want function definitions to open their brace on the next line and access labels to sit flush with the `class` keyword, across the engine, its helpers and the tests. This is a formatting change only. Behaviour must stay exactly the same.

Right now, every free function and out-of-line member in this test file opens its body on the signature line. That covers `memoryRecordset`, `students`, `guardianLinks`, `run`, `printed` and the `TestReportData` slots. The `private slots:` label inside `TestReportData` is indented two spaces. The layout engine, the other test file and the shared test header follow the same pattern. They have definitions like `fieldText`, `expandCodes`, `Engine::prepare` and the `FakeMeasurer::textWidth` override, and `public:`/`private:` labels indented inside `Engine` and `FakeMeasurer`. None of this is wrong for the compiler. It is a style mismatch, and I want it gone in one sweep so later changes do not mix real edits with reformatting.

The rule I am applying is narrow. A function or method definition that spans more than one line puts its opening brace alone on the next line. Access specifiers align with the class keyword. Class definitions themselves keep their brace on the header line, as `class TestReportData : public QObject {` does. So do lambdas such as the `link` helper inside `guardianLinks`, the brace-init lists and control-flow blocks. Short single-line inline members like `fits` and `lineHeight` stay on one line. I follow the existing formatter's treatment here rather than forcing every body open.

A few edge cases need care. The `Engine` constructor has an empty body after its member-initialiser list. Under the new rule that `{}` becomes an opening brace and a closing brace on their own lines, below the initialisers. `bodyBottom` is a multi-line inline member, so it also gets its brace on the next line. `Engine::measure` was wrapped across two lines. Once the brace moves down, the signature fits on one line within the existing width, so it collapses. I should let the formatter decide that rather than hand-wrap it. The `QTest` data functions and the `QFETCH` bodies stay unchanged apart from the brace.

I considered editing only the files I happen to be touching. That would leave the style inconsistent across the report module. Reformatting by hand is also error-prone. The cleaner route is probably to settle the formatter configuration and run it over every file in the module, including the shared test header with `textsOf`, `column` and `bodyBottom`. Then the rule is enforced rather than remembered. I still need to check whether other directories share that configuration. If they do, they will need the same pass, or a scoped override.

Nothing semantic should move. No signatures, default arguments, `const` qualifiers or expressions change. I will check that `Q_OBJECT` and the `private slots:` label still parse for moc after the de-indent. Moving whitespace does not affect moc, but the label must stay intact as `private slots:`.

For verification, I do not need a new test, because no behaviour changes. The existing suites are the check. The filter cases in `rowsFollowTheFilter`, the guardian grouping in `studentsWithTheirGuardians`, `noRecordsetPrintsHeadingsOnly` and the pagination tests in the other test file should all build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is stable under the new style.